The shortcut-key handler keeps its service callbacks in a file-local static. Other window modules keep their per-window state the same way: the main window pointer, the preferences dialog bookkeeping, and the user-preset dialog hook. Because this state is scattered across separate globals, it cannot be inspected, reset or swapped as a whole, for example between tests or when the window layer is torn down. The wanted outcome is that the shortcut services live in the window layer's shared context with the rest. Callers should still reach them through UIShortcuts(), and the shortcut handling should behave exactly as it does today.

Today the shortcut code holds a file-local gServices of type UIShortcutServices. UIShortcuts() returns a reference to it, and Nested, Select and HandleShortcutKey read its function pointers directly. The other window files are being moved onto one shared WindowCtx(): the shell window, the preferences state and the user-preset hook. That leaves this static as one more piece of state outside the context. I'll make UIShortcuts() return WindowCtx().hooks.shortcuts, which means including the context header and dropping gServices.

I could point every internal use straight at WindowCtx().hooks.shortcuts. Going through UIShortcuts() instead keeps a single accessor, and that is also what external setters use. In Nested and HandleShortcutKey I'll take one const reference to the services up front, so each null check and the call it guards read the same object. Select is short enough to call UIShortcuts() twice. The null checks stay exactly as they are: a missing tabPane, nestedGroup or selectTab still turns into a no-op or a null result. Call() still treats a missing predicate as false.

The thing to watch is lifetime. The previous static was zero-initialized before any use. The context member needs the same default of all-null pointers, and whatever resets WindowCtx() will now clear the shortcut services too. That reset behavior probably needs a look. A test should check three things: services installed through UIShortcuts() are seen by HandleShortcutKey; any of the three edit-state predicates returning true makes it return 0; and with the services unset, nested lookup and tab selection fall through without crashing.